Response has three problems. When a host installs a global locale that groups digits, the status line and the "Content-Range" values can come out as "1,234" instead of plain digits, and clients then misread partial replies. A file whose last-write time lies outside what an HTTP date can express, which NTFS allows up to year 30828, breaks conditional file serving when it should just be served. Byte-range handling also relies on an object that may already be destroyed if a static object serves a range after main returns. Each of these should work regardless of the host's locale, the file's timestamp or shutdown order.

Today the status code reaches the first line through a plain std::ostringstream, and the two "Content-Range" headers (the 416 form "bytes */N" and the 206 form "bytes first-last/N") go through boost::format with no locale. Both therefore follow the global locale. If a host sets a locale with thousands grouping, any offset or size of four digits or more gets separators that no HTTP client expects. The fix is to imbue the status-code stream with std::locale::classic() and pass std::locale::classic() to both boost::format calls. That keeps the local formatting style instead of rewriting these spots with std::to_string and string concatenation. Cookie's headerValue gets the same treatment for its expiry year, so the approach stays consistent.

setFileIfModified builds lastModified as from_time_t(0) plus seconds(getLastWriteTime()). ptime only covers years 1400 to 9999, so a later NTFS timestamp cannot become a valid date. That addition probably either throws or yields something formatHttpDate cannot write. I'll build the time through a conversion from epoch seconds in the time utilities, which I expect to hand back a special value when the seconds fall outside that range. When lastModified.is_special(), there is no date to put in "Last-Modified" and nothing that If-Modified-Since could match. So the file goes out whole via setFileBody, with no "Last-Modified" header, and the function returns. Answering 304 or inventing a clamped date would be wrong. The header comment on setFileIfModified needs a sentence saying that files dated outside 1400 to 9999 are sent as the body without "Last-Modified".

The byte-range regex is currently a namespace-scope const boost::regex, so it is destroyed with the other statics at exit. A static object that serves a range during its own destruction could touch a dead regex. I'll move it into selectRange as a function-local reference to a heap-allocated regex that is never deleted. That also keeps it from being used before it is constructed. The small leak at exit is deliberate.

A few edge cases. A timestamp right at the year boundaries must still produce a date if ptime can represent it. Negative or pre-1400 times take the same special path as far-future ones. Range handling for an empty body is untouched, because selectRange still rejects a size of 0.

For tests, I want a ranged response checked under a foreign, digit-grouping locale, and probably the same check for the status line. I also want a file whose write time is pushed past year 9999 to come back as 200 with the full body and no "Last-Modified", with or without If-Modified-Since. There is a ForeignLocale test helper to reuse for the locale cases.